Across the sources, "env/AppConfig.h" still sits at the end of the env include block instead of in alphabetical order, and some statements run past the project's line length or have misaligned continuation lines. Bring this file in line with the formatting the rest of the code follows, with no change in behaviour.

This file has its env includes in alphabetical order except "env/AppConfig.h", which comes last, after Translation. It probably landed there when the config header was renamed and nobody re-sorted. The constructor also has an entrySet.addIndex call with a unique, case-insensitive "PK" index on Key that sits on one line longer than the other statements around it. I'll move the include up to first place among the env headers. I'll break the addIndex call after its opening parenthesis, so the initializer braces stay together on the next line.

The same include slip and the same overlong or badly aligned continuations show up in other files. Those get the same treatment, so the tree stays consistent with whatever the formatter produces. Nothing semantic changes: the index name, its fields and its options stay the same. There is nothing to test beyond a clean build and the formatter reporting no differences.